When an episode download fails because the disk is full or the target can't be written, the sequence carries on and every remaining episode fails the same way. The reason only appears in a tooltip. The sequence should stop, show the reason in the list, and tell the user.

Today `on_transfer_finished` updates the row according to `result.status` and then always calls `after_row()`, which moves to the next episode or to a pending pass. A disk-related failure is the same for every episode, so going on only produces a column of identical failures. The reason ends up in the state note, which is a tooltip, so it is easy to miss. I'll add `no_space` and `cannot_write` cases that write `result.reason` into cell 3 as well as the state note. For those two statuses I'll end the sequence instead of calling `after_row()`. Ending means clearing `passes_`, resetting `pass_pending_` and `waiting_for_rows_`, and restoring the button to "下载" and enabled.

I could skip only the current row and go on, but that just repeats the failure. I could route this through whatever the pause path does in `after_row()`, but a pause expects to resume, and here nothing should resume on its own. So a dedicated stop that emits `sequenceEnded` and a new `stoppedForDisk(message)` signal seems cleaner. The UI side needs to connect to that signal and show the message, which still needs wiring wherever the sequence is hosted. A test should check that after a `no_space` result no further transfer starts, queued passes are dropped, the button is restored, and both signals fire once with the reason.